The About menu is only half working. "About the game..." opens no window, and the maker's home page is a fixed address in the code. I want a real About window and configurable web addresses, including an optional update check, so that tests can drive them without ever reaching a live server.

The front end is gaining a settings value on FrontEndHooks, `web`, which names the update server and the addresses. Its default means no update check and no addresses, and the fixed kHomePage constant goes away. The test rig, UiRig, currently builds the hooks from only a program folder, the screen, the music callback and a callback that records opened addresses. So the tests have no way to supply web settings. I need to let UiRig take a WebSettings and move it into hooks.web before the FrontEnd is constructed and Start() runs.

I am giving it a default of empty settings, placed after programFolder. That way existing rigs, such as UiRig rig; and UiRig rig(empty.path()), keep working unchanged and never trigger an update check. Tests that want one can pass a server and addresses explicitly. The old home-page test compared against FrontEnd::kHomePage, which no longer exists. It goes away, and the new tests should pin down the following: opening About creates the WndAbout, the maker item opens whatever address the settings give, and with the default settings nothing is opened or checked.